On a host whose file names ignore letter case, such as Windows, the DOS side never sees names as they are spelled on disk. If I `cd` into `foo` when the directory is `Foo`, the current directory keeps the spelling I typed. Host paths come back as typed, and `stat` of `readme.txt` reports `readme.txt`, not the real name. Names should keep their on-disk spelling everywhere a name is reported back, as they already do on case-sensitive hosts. Finding the real spelling should not mean reading a whole directory when the host can answer for one name directly.

Right now `host_of` takes a shortcut when `host_->case_insensitive()` is true: it calls `table_.host_of(r, nullptr)`, so no component is respelled. `host_path` and `change_dir` both go through `host_of`, so the current directory and reported host paths keep the caller's case. `stat` takes the last component of the host string, which is also the typed spelling. Even when `find_name` does run, it first probes the name as given. On a case-insensitive host that probe succeeds whenever the name exists in any case, so it returns the typed name. Only when the probe fails does it list the whole directory and compare with `equal_nocase`.

I'll keep `host_of` as it is for ordinary file operations, where the spelling doesn't matter and the extra lookups would cost time. I'll split out a `spelled_host_of` that always passes `find_name`, and use it in `host_path` and `change_dir`. `find_name` keeps the exact-name probe only on case-sensitive hosts, where a hit really is the on-disk name. Otherwise it asks the host through a new virtual `disk_name`. The base class implements it with the old list-and-compare loop and returns `doserr::kFileNotFound` when nothing matches. `Win32HostFiles` overrides it with a single `FindFirstFileExW`. That override must reject empty names and names containing `*` or `?`, because the system would treat them as a mask. It must also avoid doubling the backslash when `dir` already ends in one.

In `stat` on a case-insensitive host, I fix the final name with `disk_name`. The directory part needs care. When the only separator is the one after a drive letter (`slash == 2` and `h[1] == ':'`), I pass the three-character root such as `C:\`, not the bare `C:`, which would mean the drive's current directory. A trailing separator or a bare root skips the lookup. If the lookup fails I keep the name as it was, since `probe` already succeeded.

Tests should cover the following on a case-insensitive host: `change_dir` into a differently cased directory keeps the on-disk case, `host_path` returns on-disk spelling for every component, `stat` reports the on-disk name both in a drive root and in a subdirectory, and a wildcard name is refused. On a case-sensitive host, an exact match should still be taken as it is.